The recorder test that mixes speaker and microphone sources across a pause demands that every click pair lines up within 10 ms. That check mixes two different questions. On PulseAudio the microphone, a remap source, runs up to about one render block behind its speaker monitor and reports no latency for it, so a constant offset near 10 ms can make the test fail even when the pause shifts nothing. The test should confirm that the pause leaves the sources aligned with each other, and should hold the absolute offset to a tight bound on PipeWire and a looser one on PulseAudio.

Right now I pair each left click with the nearest right click. Pairs more than 0.25 s apart are skipped. For every pair I expect an offset under 10 ms, and at the end I expect at least 7 pairs. That one per-click bound is doing two jobs. It stands in for "the pause moved neither source" and also for "the microphone arrives on time". Under PulseAudio the second is outside the recorder's control. The remap source hands each speaker block on one block after the monitor and reports no latency for it, so the recorder only sees the microphone late, up to a block, which is about 10 ms with the players' latency.

I want to keep the pairs' offsets and split the checks. The median of the offsets stands for the steady lag. I use the median rather than the mean so a single stray pairing cannot drag it. Every offset must then sit within 2 ms of that median, which is the real claim about the pause: no click shifts relative to the others. Separately, the median must stay under a bound that depends on the server. I read it from `pactl info` through SoundServer::Pactl and look for "PipeWire". That gives 5 ms there, where both sources arrive together, and 15 ms otherwise. Loosening to 15 ms everywhere would be simpler, but it would hide regressions on PipeWire.

The pair count becomes an ASSERT, because I index the sorted offsets to take the median and must not do that on too few pairs. A click cut in two by the pause may be heard on one side only, so it stays unpaired as before. The new code needs the algorithm, string and vector headers.